Several source files no longer match the project's formatting style. In the mail-site helpers, some lines run past the column limit: the attachment viewer folder path, the message file path, the column reads in the email view, the viewer page choice and the "no Email accounts defined" early return. Other files have similar drift in enum and table layouts. This makes diffs noisy and a formatter check would flag it. The code should be brought back in line with the project formatter, with behaviour and generated output left exactly as they are.

The mail helpers work, but several statements are laid out by hand and run past the column limit. In ViewerFolder, the call to platform::ResolvePath packs site.siteFolder, the "EMail/Attach/" prefix and the KnownKey lookup onto one long line and leaves `true) +` dangling on the next. MessageFilePath has the same problem with the accounts path. GetEmailViewSubj declares `to`, `from` and `subject` in one over-long declaration. GetEmailView builds its return value in one long expression. GetEmailDetailsFinal puts the Query3 Eof check and its long HTML literal on the same line. The cause is probably edits made without running the formatter afterwards.

I don't want to rewrap these by eye. Hand wrapping would likely disagree with the formatter in small ways, and the next formatter run would churn the same lines again. So I run the project formatter over the affected files and keep whatever it produces. In this file that means moving the path argument of ResolvePath to the next line, followed there by `true) +`. It means breaking the MessageFilePath concatenation after "EMail/Accounts/" with a continuation indent, and wrapping the three-variable declaration after `from`. The GetEmailView return splits before the parenthesised conditional, and the Eof check gets its return statement on a separate line. The same pass also touches other files. It puts one enumerator per line in the query index enum, one entry per line in the address-book input table, reorders the two `using platform::` declarations and realigns the EMAIL column table. All of that is the same formatting drift, so it belongs in the same cleanup.

The main thing to watch is that nothing changes in meaning. Every rewrap here happens between tokens: around `+` in string concatenation, between arguments and between declarators. No string literal is split or edited, and evaluation order and operator grouping stay the same. The ternary in GetEmailView keeps its parentheses, so the concatenation still applies to the whole conditional. The Eof check still returns the same literal early. Moving that return onto its own line without braces is fine because it is a single statement. In the enum, the order of the enumerators must not move, since TQueryIndex values index the module's query components. Reordering the using declarations has no effect on lookup.

No logic changes, so no callers or other code need to change. I should diff the token streams, or at least reread each rewrapped hunk, to confirm that only whitespace differs. The reordered using declarations are the one exception to that whitespace-only check.

For verification, any existing tests of the page and path builders should pass with byte-identical output. That covers the viewer folder and web path, the .eml file path, the view-subject HTML and the details page. A formatter check in dry-run mode over these files, if the project has one or adds one, should report no changes. That check is what keeps the layout from drifting again.